The OCR helper patentdl-ocr can be told how many recognisers to run with --threads, but it has no way to be told how much memory it may use. When several joins run OCR at once, they can together take far more memory than the machine has. The helper needs a --memory option, in MiB, that is checked like --threads. A value out of range or not a number should be refused with a clear message naming the allowed range.

Today ParseOcrArguments accepts only --languages, --tessdata and --threads as value-taking options, and anything else is reported as an unknown option. The --threads check is written inline: strtol, then a test that the text is non-empty, fully consumed and between 1 and 64. To add --memory I need the same check with different bounds. Copying the block would leave two strtol sequences that could drift apart, so I am moving it into a small helper in the anonymous namespace, number(text, least, most, value). The helper writes into the int only when the value is valid. --threads then becomes a call with bounds 1 and 64 and keeps the same message. --memory calls the helper with MinOcrMemoryMiB and MaxOcrMemoryMiB, which probably belong in ocrargs.h next to a new memoryMiB field in OcrArguments. Its default is probably 512, as the usage text says.

The --memory error message builds its bounds with std::to_string, so the constants and the text can never disagree. That requires including <string>. Edge cases stay as they were: an empty value, trailing characters such as "12M", values below or above the range, and numbers too large for a long, which strtol clamps and the range test then rejects.

Outside the parser, the GUI side must pass --memory from its share of OCR memory. The usage line must list the option, and AddTextLayer has to respect args.memoryMiB. Tests should cover several cases: --memory at each bound and just past each bound, a non-numeric value, a missing value, the exact error text, and --threads behaving exactly as before.